The log tests make a private runtime folder under the gtest temp dir so parallel runs don't share the viewer socket. That folder is never deleted, so every run leaves a "log-test-XXXXXX" directory behind. Remove it when the test process exits.

Today OwnRuntimeFolder builds the folder once in a static initialised by a lambda. The lambda calls mkdtemp on testing::TempDir() plus "log-test-XXXXXX", and if that fails it falls back to TempDir itself. Nothing ever deletes the created directory, nor whatever the test leaves in it, probably the viewer socket. I want cleanup at process exit, and std::atexit with std::filesystem::remove_all does that. The callback has to be a captureless lambda, though, and it can still reach a function-local static that lives inside OwnRuntimeFolder without capturing it.

I'm moving the storage into its own accessor, RuntimeFolder, which returns a reference to a static string. OwnRuntimeFolder fills it lazily when it's empty, and the atexit lambda reads it through the same accessor. That also needs <filesystem>. The important edge case is the fallback. When mkdtemp fails, folder equals TempDir, and I must not register removal, or the shared temp root would be wiped. So I register only when folder == pattern.

A test should check that the folder exists and is unique while the tests run. It should also check that it's gone after the process exits, which probably means checking from outside the test binary.